The message-number helper functions in this header are laid out inconsistently. Some sit on a single line and others are wrapped, depending only on whether the name happens to fit the column limit. This makes the block harder to scan, and every reformat churns it. I want the header laid out in the project's one consistent style, with exactly the same numbers and behaviour.

Right now the constexpr helpers, which map a kind, index, type or code onto a base message number, use two layouts. ColumnTitleMessage, CorrectionMessage, SeasonMessage, LunarPhaseMessage and DeepSkyTypeMessage are short enough to sit on one line. SolarEclipseTypeMessage, ConstellationNameMessage and CountryNameMessage are too long, so their bodies are wrapped. The layout therefore depends on identifier length, not on any rule. I could squeeze the long ones onto one line, but that breaks the column limit. So I am giving every free function body its own line, which is the only layout that holds for every function.

The same pass touches the neighbouring catalogue files: free functions such as IsBlank get split the same way, switch cases go on separate lines, and access specifiers get indented. The in-class accessors Size() and Texts() stay on one line there, so the style probably still allows short member functions defined inside a class. That is worth confirming in the formatter settings before I rely on it. Nothing here changes a value. Each helper still returns its base constant plus its argument, and the constants themselves are untouched. A test should pin that down, for example that CountryNameMessage(0) still equals kMsgCountryNameBase and that the first and last country names still map to 875 and 1142. Running the formatter over the tree afterwards should then leave these files unchanged.